The modem window's board Read and Write code depends on program-wide globals: the loading form, the two-port dialog and the language texts. Because of that, the window cannot be built or tested alone, and it breaks if those globals do not exist yet. Its combo boxes and status pane still carry designer names, and the naming differs from the rest of the code. There is also no way to abandon a board exchange that is still waiting for a reply. The window should get what it needs from its owner, work safely with no port dialog, and let a pending operation be cancelled with a visible "Cancel" result.

Right now every board operation reaches outward. BeginOperation and EndOperation null-check the global LoadingForm and show or close it. Messages go through ports::ShowMessage with strings from LanguageTexts. The Parameters reply, the reply timer and the baud/parity search all read ModemComPort, which is also global. SelectSendPortSettings goes one step further. It reaches into that dialog, sets BaudRate12 and Parity12 itself, and then fires their Change handlers. The window knows the dialog's internals and the order in which its handlers have to run. The loading form and the port dialog being globals is what keeps this window from being constructed with fakes.

The header now takes a shell::Shell at construction, and the dialog is attached afterwards through attachPortDialog, because it does not exist when the window is created. In this file that means shell_.showLoading and shell_.closeLoading take the place of the LoadingForm checks, and portDialog_ takes the place of ModemComPort. I also drop the three app includes. I am not injecting the dialog through the constructor, because it would not exist yet at that point. I am also not keeping a global fallback, because that would leave the hidden dependency in place. Messages and texts go through showMessage and texts(). Those are probably provided by the window or by the ports::ModemPorts base it now derives from, and I still need to check where they come from. For SelectSendPortSettings I pass the whole job to the dialog's own selectSendPortSettings. The dialog then owns the set-then-notify sequence, and this window only decides which indices to ask for.

I give the unnamed controls names by role. ComboBox1, ComboBox2 and ComboBox3 become board_.baudRate, board_.parity and board_.airRate, and RzStatusPane4 becomes board_.result. Member functions move to camelCase, and constants take a k prefix: kReplyInterval, kSendPortReadSize and the local kLastSearchedParity. The modem frame helpers follow the same convention, as readBoardRequest, airRateRequest, serialPortRequest, serialSettingsByte, parseBoardReply, kAirRateCodes and kTestFrameStart. Their callers and the frame tests need the matching renames. Other files such as the radio form are moving the same way, so the header and every caller have to be changed in step.

For cancelling, I add a routine that does nothing and returns false when Timer1 is not enabled. That check is the honest test for "a reply is still awaited". When the timer is running, it stops it, re-enables the window, sets the result caption to "Cancel" and returns true. The caller learns from the return value whether there was anything to cancel.

The case with no dialog attached has to stay quiet. The Parameters reply then skips copying baud and parity but still fills in the air rate and ends the operation. readScanTimedOut with no dialog ends the operation immediately, and selectSendPortSettings does nothing. The search itself must keep its order. Parity goes up to kLastSearchedParity at each baud rate, then the next baud starts again at parity 0, and after the last baud rate the window shows TextCantConnect and closes the loading form through the shell. A write that times out in msWriteAirRate or msWriteSerial likewise re-enables the window, shows TextCantConnect and closes the loading form. A Done reply that arrives after the baud or parity list has been emptied still ends the operation without sending a serial setting.

Tests should use a fake shell and a fake or absent dialog. They should show that Read opens the loading form and clears all three lists, and that a Parameters reply closes it with "Read success!". A full search with no reply should walk the expected index sequence and end in the can't-connect message. Cancelling should return false when idle, and return true and set "Cancel" when a reply is pending. The existing frame tests only need the helper renames, with the same wire bytes.